Reading a layout file fails badly when the given name points at a FIFO. The read waits for a writer that never arrives, or it disturbs whatever is on the other end. The layout file reader should behave as other readers in the program are being made to. It should treat such a name as an unreadable file and report the usual read error. It must do this without ever opening the FIFO, without leaving a reading child process behind, and without replacing the FIFO. That keeps the program responsive and leaves foreign special files alone.

The layout reading test in TestLayoutDatei::lesen currently covers A4/A5 layouts, a zero-width case, a club database under a layout name and a blank name. For the club database case it expects the read error entry, and also a count of 0, a count of 9, false and 0 from its remaining columns. Nothing covers a FIFO at the path. Opening a FIFO for reading blocks until a writer appears, so a reader that just calls open on whatever name it gets can hang. Other readers are being fixed in the same way: isJetFile now refuses anything that is not a regular file and checks again on a non-blocking descriptor, and ZeilenLesen returns nothing unless QFileInfo says isFile. The layout reader probably needs the same regular-file check before it opens anything. It needs a look to see which path it takes and whether it goes through one of those helpers.

I want the test to pin the behaviour down, not just the error text. A new "FIFO" row creates a FIFO at f.lay through the shared Fifo test helper and expects the same outcome as the club database row. After reading it checks three things: the FIFO was opened zero times, it is unchanged (not replaced by a written file), and no child is left reading it. The unique_ptr keeps the FIFO alive through the checks and removes it afterwards. The existing check that the printer paper size stays 11 still runs for this row.

A plain existence check is not enough, because a FIFO exists. The decision has to come from file type by name, before any open call. The Fifo helper counts opens, so an implementation that opens and then rejects would fail the test. That is the point: the file must be told apart by its name alone.